Loading a layout file on the command line and passing layout bytes to writeLabyrinth each do their own parse-then-verify sequence. Each builds its own problem count and refusal wording. The two paths can drift apart in what they accept and in how they explain a rejected layout. A layout should be judged one way, so that both entry points refuse the same files with consistent explanations.

Today the CLI loader reads a bounded prefix of the file and calls map::readLayout. It then runs verifyStream on the cells, reports each Problem, and builds its own "N problem(s) in the labyrinth it describes; nothing was written" line. writeLabyrinth repeats the same parse and verify steps with a differently worded message that joins the problems. I want one checkLayout in map that does both steps. It would return optional cells, a list of problem strings and a refusal sentence, and each caller would only format that result. The alternative is a small shared message helper in the writer. That would still leave verifyStream called in two places, so the rule for accepting a layout would still be duplicated.

Edge cases: a layout that fails to parse must leave cells empty, give a refusal and probably no problems. A layout that parses but has problems must also leave cells empty and list every problem. The CLI keeps printing each problem before the refusal and adds "; nothing was written". writeLabyrinth appends ", so nothing was written: " and then the problems joined by "; ". Once the CLI no longer calls verifyStream, its verify.h include can go. Tests should pin down that checkLayout refuses both kinds of bad layout, that its refusal text includes the problem count, and that a valid layout comes back with no problems.